Printouts sometimes come out in a register's list font instead of the chosen print font. Each register loads its list font at start and may change it during the session, and that font can leak into printouts. Printing should always use the print font alone.

Today every print path calls CzytajFonty(PLIK_FONTU_DRUKU) and then styles the canvas from font_dane. The same font_dane (and probably font_nazwa and font_rozmiar, which nazwaDruku and rozmiarDruku read) also holds the list font that each register loads at start or picks during the session. So one global carries two meanings. Whatever touched it last decides how a printout looks, and when no print font file exists the list font can survive into the print. I'll give the print font its own record, font_druku, filled by a dedicated CzytajFontDruku that resets it to an empty Tfont_rec when the file is missing. nazwaDruku and rozmiarDruku then read only font_druku and fall back to their defaults. I prefer this to having CzytajFonty reset font_dane before reading, because that would clobber the list font the register still shows.

Every print site has to switch over: the listing here, the envelope, register and card printouts, the notepad, and the login form's memo font. resetFonty must clear font_druku too. A test should cover a list font that is read at start or chosen in the session, with and without a saved print font, and check that it never reaches the print settings.